After every voice-filter block, the module makes a second full pass over the 32 output samples and all the filter states. It checks that nothing is NaN, infinite or past the loudest bound, and then it flushes the states separately. The filter loops already touch every one of those values while they run, so this pass is redundant work on every block of every voice. The loops, both the one-voice form and the grouped vector form, should report a block's health themselves, with the same verdict they give today. The wide path should agree with the one-voice path bit for bit.

Today finishBlock runs finishHighPass or finishCascade and then calls settleStates. settleStates calls blockIsHealthy, which scans every output sample against kLoudestSample (1e30f) and every stage, feedback, previousFourth, previousQuarterInput and highPassLow value through withinRange. It then flushes those same states one by one before it flushes the cutoff and resonance smoothers. That is a second loop over data the lane loops have just produced. In the vector group kernels those values are still in registers at the end, so checking and flushing them there is nearly free. Going back over the block in memory is not.

My plan is to have each lane report healthy as part of its result. The one-voice cascadeOneLane and highPassOneLane test their out block against kLoudestHealthySample. A settled helper judges each state with withinRange and then flushes it. The grouped kernels build lane masks while they write samples, and at the end they mask and flush their states. The test has to happen before the flush. A value in the flush range would pass anyway, but doing it in this order keeps the one-voice and wide forms identical. settleStates then takes a healthy flag. The module keeps only the clear-and-silence response and the smoother flushing. The states of the form that did not run were flushed when it last ran, so they need no new check. When no loop runs, the block is silence, so healthy defaults to true.

The bound moves out of this file. The 1e30f constant and its static_assert, which checks that it rounds up from kLoudest, sit next to the lane kernels. The sample test changes from fabs(x) < bound to the pair x < bound and x > -bound. Both reject NaN. They do not differ even in how -0 and infinities fall, and both reject the infinities, so the verdict should be the same. I still need to confirm that withinRange has the same meaning as the lanes' outOfRangeLane check against kLoudest, so a state that is exactly at the bound is treated alike on every path.

Tests should require that healthy agrees bit for bit between the one-voice and grouped forms, for both cascade and high-pass. Lanes fed a NaN or an overflowing input must come out unhealthy, and clean lanes must come out healthy. A module-level test should still show that a blown-up block goes out silent with its states cleared, and that a normal block keeps its samples and flushed states.